The deck reader's handling of the title line is too narrow. Real decks start it with a space, quote it with apostrophes, leave the closing slash off, or use no delimiter. The title needs to come out right in every form, because sections carry it.

The only title form the tests cover today is the compact "/T/" with a bare " 0" count line. The parser probably expects the title to start exactly at a slash and end at the next one. The count line also reads only a lone integer. In real decks, a title can be indented, can be wrapped in apostrophes with text after the closing quote, or can run to the end of the line when the closing slash is missing. A free-text title can have no delimiter at all. The count line can also carry trailing words after the number.

I want one rule that covers all of these, rather than a special case per form. Skip leading blanks, then take a slash or an apostrophe as the opening delimiter. Read up to the matching close, or to end of line if there is none. With no delimiter, take the whole trimmed line. Any text after the close is dropped. Asterisks inside the title, as in "*PLOT* Beam line A", must stay literal. The count parser has to stop at the first token and ignore what follows it. In the existing SmallestDeck test I will add a table of cases, each parsed and checked against sections[0].title. I will rename the test to match its wider scope.